The benchmark defines its own CountingPlatform, which runs the real page engine but prints and counts the windows' message boxes instead of showing them. That definition is probably wanted by other harnesses too. It should live in a shared place so that every user has the same counting behaviour and copies cannot drift apart.

Today this benchmark file declares CountingPlatform locally. It derives from RealPlatform and from Messages, returns itself from messages(), and in show() increments a public count and prints "message: <text>" to stderr. Only this file can use it. Other changes in the project add size and line limits and swap a local picture reader for Skin::loadPicture. Those paths raise new errors, and other tools probably want a platform that reports such messages without popping up a box. So I am moving the class into its own header, countingplatform.h, and keeping it exactly as it is.

Here I drop the local class and the include of realplatform.h, and include countingplatform.h in its place. The new header has to include realplatform.h itself, and probably <cstdio> for fprintf. The class has to keep the same name, the same public count and the same stderr output. Then the benchmark's uses compile unchanged and any message-count checks still behave the same. It is worth checking that nothing else in this file still needs realplatform.h directly. There is no behaviour to test beyond the benchmark still building and running as before.